Values that reach the watch setting can contain characters the setting text can't hold. This happens with a CSV import, an Agent's stored setting, or the default setting tables. A double quote, or a line break outside the mail body, splits or shifts a row at the next upload. Such values should be cleaned or refused, and the user told.

The setting text writes each value verbatim between double quotes, one row per line. Nothing checks that values coming in fit that shape. ImportWatchRows only rejects a bad SearchCount or a row beyond kMaxWatchRows. WatchPages::Show parses whatever an Agent sent, and LoadDefaultSetting copies fields straight from the tables. So a quote or an embedded CR/LF survives into the next BuildSettingText and corrupts the row structure. Escaping isn't an option, because the format has no escape. The fix is to drop quotes and turn stray line breaks into blanks. The mail body is the one exception: it may keep its line breaks, which are handled as tabs.

I'll add MakeCarriable for WatchRow and MailSetting, each returning whether it changed anything. CanCarry checks a row against a cleaned copy. Each caller then decides what to do. CSV import refuses the record and counts it as an error. Show strips the value and shows a message. The default loader records which rows and whether the mail were altered. The export/import test should expect the quoted record to be refused, with Errors equal to 1.